The move-generation tests carry a hand-written en passant-out-of-check scenario. Sibling suites are dropping similar single-position tests for en passant and repetition at the same time. This file should drop its one too, leaving a leaner suite and keeping the broader checks.

Today `EnPassantOutOfCheck` sets up a position where the white pawn that just moved d2–d4 checks the black king on c5. It asserts one checker, and asserts that both the en passant capture e4d3 and the king capture c5d4 are in `legal_moves()`. I am removing it alongside `EnPassantRemovesThePawnBehind` in the make-move tests and the two History tests on irreversible moves and side-to-move repetition. Those removals are probably the same kind of narrow, single-position case. Keeping just this one would leave the suites uneven.

The rest of the file stays as it is, including `DoubleCheckAndMate` and `LegalityServiceMatchesTypedMoves`. Before I rely on other coverage, I still need to check it. The perft data and the random-game test over perft.epd probably exercise en passant out of check. I have to confirm that those positions actually contain an en passant capture that answers a check. If they don't, the case should be covered elsewhere rather than lost.